When a sample restarts the random generator from its own seed, the first value it draws is biased. A log parameter over 1..1000 lands below 10 nearly twice as often as uniform sampling should allow. Each sample in the global search modes is drawn this way, so the samples come out skewed. Draws made right after a reseed should be as uniform as later draws in the sequence.

On a reseed, ran1 fills the shuffle table from one run of the Schrage chain. It sets generator.last to table[0] and then, on the same call, steps once and picks table[last / kDiv]. A freshly filled table holds the chain's values in order, so the first picks are correlated with the table itself. In the worst case, when the index comes out as 0, the pick returns the table's own index value, which falls below 1/32 about one time in 32. The samples restart the generator every time, so every sample's first draw carries this bias. Consuming draws one at a time through a single long sequence would hide the problem.

My fix is to warm up on reseed. I run the step-and-pick 2 * kTable times before the real draw, and I pull the chain step and the pick into one helper so the warm-up and the real draw share the same code. The returned value must be the picked one. The state written to *seed still comes from s after the final step.

The sampling test should draw the way the modes do, through tb_draw_sample with a reseed per sample, over more than one base state and with a tighter tolerance. Search tests that depend on the exact random paths will probably shift and need looser expectations.